Saving captured packets to a file whose name is not UTF-8 (a Latin-1 name, say), or whose name the disk cannot take, does not work properly. Save As, the save offered before a window's packets are discarded, and the buffer options' file choice should all accept such a name and write to the file with exactly those bytes. A name that cannot be used should bring an alert that gives the name and the reason, so the user never believes the packets were saved when they were not. The buffer options should also show such a name legibly.

Today all three save paths call UNavServicesDialogs::AskSaveFile with the "Packets.pkt" or current name and the eDmP type, and treat a false result as a plain cancel. When the chosen file cannot be had, for instance because its name is too long for the disk, the chooser probably throws an LException, or runs out of memory and throws std::bad_alloc. Nothing here catches either one, so the error either escapes the command or is never shown to the user. The buffer options dialog also puts FromPString(file.name) straight into its name pane, which is probably wrong for bytes that are not UTF-8.

I will add one static helper on CPacketBufferView, AskPacketFile, and call it from DoSaveAs, from CCaptureWindow::SaveBeforeDiscarding and from DoBufferOptions. The helper uses an LFileDesignator directly, so it can catch LException (taking its error code) and bad_alloc (mapped to memFullErr). Even after a failure it can still ask the designator for GetSaveFileDiskName. I could patch each call site separately, but that would repeat the alert wording three times. With the helper, each caller keeps its existing meaning: false means no file, and only the helper has shown the alert. If the disk name is known, the text comes from a new UFileAlerts::SaveFailedText overload that takes a std::string instead of an FSSpec. If it is empty, a generic "not saved" text quotes UFileAlerts::Reason. The message is logged with its error number as well as shown to the user. The capture window no longer needs the UNavServicesDialogs include. Its name pane will show a Mac Roman conversion of the name's display form, with an empty name giving an empty string.

The tests should check three things. First, Save As to an existing Latin-1 file marked for replacing, and to a new one, writes all the packets with no alert. Second, a name of 300 é bytes followed by ".pkt" produces exactly one alert that contains the escaped bytes and "could not be saved". Third, the buffer options show the escaped display form and save a full buffer to that exact path.